In the About window, the dark-red notice saying this version cannot certify unit packs can run past its 439-pixel slot and get cut off. This happens when Tahoma is missing and a wider face stands in for it. The notice should always show in full, whichever font the system supplies.

Today TForm2::CreateBody builds the notice font as MakeFont(Tahoma, 13, true) and passes it to MakeLabel with a QRect 439 pixels wide. MakeFont takes the first family the system has, so the font can be "DejaVu Sans Condensed" or whatever the Tahoma list falls back to. A bold fallback at 13 pixels can be wider than Tahoma was when the layout was drawn. The label stays at 88,56, and the text either overflows its box or leaves the window. I could widen the label instead, but that moves it off the layout, and there is little room between x 88 and the window's edge. Shrinking the face to fit the fixed width keeps the geometry exact.

So I pass the font through FitCaptions with the notice text and the 439-pixel width. It narrows the stretch from 99 down to 80 first and only then reduces the pixel size, stopping at 8. The text goes into a local so the same string is both measured and shown. Form1's page buttons need the same treatment.

The About test should keep Label4 at QPoint(88, 56). It should also check that every non-wrapping, non-pixmap label lies within the window and that its horizontalAdvance fits its width. One edge case still needs a look: if even 8 pixels at stretch 80 is too wide, FitCaptions gives up and the text still overruns.